After unpacking a checked archive, there is no way to learn what was actually written for each file. Anything that wants to record the placed files by content has to read them all back from disk afterwards. The unpacker should report a SHA-256 for each file entry, in entry order, and nothing for folders and links.

Today ArchiveUnpacker only writes the entries and returns a result. The Unpack worker gets tasks of two kinds. Deflated or small files are written whole. A large stored file is created first and then written in pieces, possibly by several workers at once. Hashing the whole-file tasks is simple, because one worker sees every byte in order. Pieces, though, are written out of order, and SHA-256 cannot be combined from parts. Reading the files back afterwards would double the I/O, and the aim is that nothing is read back. So for a large stored file I add a separate digest task that makes one pass over its stored bytes while the pieces are being written. I queue it before the pieces, because it is the file's longest task.

The output should be a vector the size of checked.entries. I can index it by the entry's position in that vector. Entries that are folders or links keep an empty string. The digest must be 64 lowercase hex characters. Task's isPiece flag has to become a three-way kind. A test should build a zip with stored .bin files large enough to be split into pieces, unpack it, and compare each file digest with sha256sum. It should also check that the other entries are empty and that enough files were covered.